The loco data editor does not track unsaved edits. Clearing the table, reading from the device, cancelling or loading a file that replaces the table can silently discard work. Deleted lines also get no "deleted" marking until they are sent or saved. The editor should keep track of pending changes, ask before anything would discard them, and clear that state only after a send actually succeeds.

Today the loco editor's header overrides `sendDatabase()` as a void function, so the shared grid editor cannot tell whether a send worked. The base class now wants a bool so it can call `markTableUnchanged()` only after a real success. It also needs a `recordOfLine(int row)` override so change marks can be tied to the record behind each grid line. The route editor gets the same pair of overrides.

For locos, a deleted line keeps its row, but its cells from the name column on are blanked. After that, `RowData` alone may no longer say which slot the line showed. So I keep a `std::map<int, int>` from row to slot in `m_deletedLines`, filled in `del_datensatz` and cleared in `fillGrid()`. `recordOfLine` should consult the map first and fall back to the live row data. That needs `<map>` in the header. A test should check three things:
- A deleted line still reports its old slot.
- A rebuild forgets it.
- A send that fails leaves the table marked as changed.